A few lines in the report conversion code break the project's uniform formatting style, so they stand out in diffs and reviews. The goal is to reflow them to the shared line-length and wrapping rules, with no change in behaviour, matching the tidy-up being done in the other UI files.

In FromFormat, the ternary that sets s.Bold wraps onto a second line even though it fits within the project's column limit when joined. In ReportToDocument, the loop body over line.Runs puts the empty-text check and the insertText call on one line that runs past the limit. Both are layout problems only. The logic stays the same: bold comes from fontWeight() >= QFont::Bold when the format carries FontWeight, otherwise from the fallback font, and only non-empty runs are inserted with ToFormat(run.Style).

I am putting the Bold ternary on one line, and moving the insertText call onto its own indented line under the if. I keep it without braces to match the surrounding style. I am only reflowing, not restructuring, so there are no edge cases. Existing report round-trip tests probably cover this code and should still pass unchanged. The other UI files are getting the same formatter pass.